Opening the Hall of Fame store quietly creates an empty database when none is there. This happens for a SQLite file and for the PostgreSQL scores table alike. A mistyped path or address therefore starts a fresh, empty Hall of Fame instead of reporting the mistake. A missing database should be an error unless the operator asks for a new one with `--init`. Likewise, if the SQLite file is deleted while the server runs, later submissions should fail rather than be accepted into a file that no longer exists.

Today the SQLite store opens its connection with SQLITE_OPEN_CREATE in every case. The PostgreSQL store always runs its schema after connecting, so a missing table is made on the spot. Neither path can tell "new installation" from "wrong address". I am giving openStore a third parameter, `create`, and it defaults to false, so every caller must opt in to creating. The server passes its `--init` option. The error messages point at `--init`. SQLite checks that the path exists before opening. PostgreSQL checks with to_regclass that the scores table exists before running the schema.

Because the default is now false, the test fixtures have to ask for creation. The parameterised `open()` helper and the service test's store both pass true. So does the "folder that cannot hold the file" case, so that it still tests a folder SQLite cannot write into, not the new existence check. The PostgreSQL unreachable-host case keeps the default, since the connection fails before any table check. A new parameterised test should pin down the whole contract for both back ends. Opening with false on a fresh database throws StoreError. Creating it and adding one entry works. Reopening with false then succeeds and best returns that one entry. This relies on the fixture dropping the scores table and removing the file between tests.

For a file deleted while open, the store notes the file's device and inode once it has opened the database. Writes probably compare against them before doing anything. I don't want to reopen with CREATE in that case, because that would quietly bring back the empty-table problem. The test removes the file under a per-process temp folder. It expects the next add to throw StoreError and the path to still not exist afterwards, and it cleans up the folder.